When a waveform chart shows many waveforms and keeps scrolling, a paint now and then stalls. Each time the oldest waveforms leave the top, the series draws again everything still left of the oldest chunk, and a chunk can hold about a tenth of all the waveforms shown. So the cost of one paint grows with how much is on screen. Each paint should redraw only a small, bounded amount of work, whatever the number shown. The picture must stay exactly the same as drawing every waveform in order.

Today `WaveformSeries` keeps its drawing in chunks of consecutive waveforms, one layer each. A paint draws only the new waveforms at the bottom and sets a couple of layers. Once the oldest waveforms have left the top, it draws what remains of the oldest chunk again. The chunk size comes from `ChunkSize`, which is the larger of `kMinChunk` and the shown count divided by `kChunks`. With a large history, the leftover of the oldest chunk can be thousands of waveforms, and it is drawn again on every paint while that chunk drains. That is the spike.

I want the oldest chunk cut into parts for the time it leaves. There are up to `kParts` parts, each at least `kMinPart` waveforms. For each part j, a layer holds everything newer than part j within the chunk. A paint then only redraws the surviving tail of the one part that is partly gone, and sets the layer below it. Making the chunks themselves smaller would bound the redraw too, but it multiplies layers for the whole history and interacts with the merge past `kMaxChunks`. Parts exist only for the chunk at the top and the chunk after it.

Building all the part layers at once when a chunk reaches the top would bring the spike back. So a second set of parts is kept for the chunk after the oldest, and its layers are drawn one at a time, in proportion to how much of the oldest chunk has gone. When the oldest chunk is fully gone, the next one's layers are all ready, and the two sets just swap. The layers nest: the layer for part j is a copy of the layer for part j+1 with part j+1 painted over it. The layer for the last part is simply a prepared empty one, since nothing within the chunk is newer than it.

Edge cases need care. The next chunk's parts may be drawn only once its waveforms are fixed, which means it is not in the newest block. So with fewer than two chunks, or fewer than two front and middle chunks, its parts are dropped. With no front chunks at all, both sets go. The last part is usually short, so its newest serial has to be clamped to the chunk's newest. A set of parts must be recognised as belonging to a chunk by its oldest and newest serials, so that a merge or a full redraw cuts it again instead of reusing stale layers. Dropped layers go back to the spare pool, whose cap must grow by `kParts` so the rotation does not keep allocating images. `paintKept` and the full redraw also still need a look, to use and reset these parts.

A test should scroll a long history and check that every paint's picture equals drawing all waveforms in order. That includes the moments when a chunk finishes leaving and the parts swap, and after merges. It should also check that the number of waveforms drawn per paint stays bounded by about one part plus the new ones, and that no extra full redraws happen.